The decoder keeps its working state in file-level globals: the look-ahead table used by the alignment pre-scan, the placement state, and similar. Because of this, only one decode can run in a process at a time, and a second run can pick up what an earlier one left behind. The state of a decode should belong to that decode, so that separate decodes, for example in tests or in a host program, cannot interfere with each other. The alignment a capture yields must stay exactly as it is now.

Right now the alignment pre-scan in find_alignment records each distinct frame it sees in a file-scope array, g_seen, which holds ALIGNMENT_DISTINCT_FRAMES entries. add_seen writes into that array and passes it to alignment_from. The count and file_count are already locals of find_alignment, passed in by pointer, so the global table is the only piece of the pre-scan that outlives a call. Around the reading loop, find_alignment also sets reader->quiet to 1 and clears it again at the end, which changes the reader's state as a side effect.

The wider work is to move decoder state out of globals and into an object the caller owns. The placement is already turning into a Placement that lives in a Decoder and is passed by reference. The pre-scan table does not need an owner like that. It is used only while find_alignment runs and is dead once the function returns, so the right home for it is a local array of ALIGNMENT_DISTINCT_FRAMES entries in find_alignment. add_seen then takes a pointer to it. I could put it on the Decoder instead, but that would make a scratch buffer part of the long-lived state for no gain, and find_alignment does not take a Decoder anyway. The array is a fixed number of small records, so keeping it on the stack should be fine, though its size is worth a glance.

Because I am changing add_seen's signature anyway, I will make it return bool, since it only ever answers "anchored or not". Two of the three call sites use it as a condition, and the third ignores it. out->anchored is still an int inside Alignment, so the return becomes out->anchored != 0. have_first and tag_chosen in find_alignment are pure flags and also become bool. out->tag_known is assigned from have_first, and that still converts cleanly.

The reader call is changing too. ReadDVFrame is moving to a shorter signature elsewhere, and the pre-scan will call it with the frame, spare buffer, reader, name and a null last argument. With that signature, the quiet toggle on the reader probably goes away. I need to confirm in the reader that the pre-scan still reads without printing whatever quiet used to suppress. If the reader no longer has that field, leaving the assignments in would not compile. If it does still have it, I need to know that nothing prints during the pre-scan. frame_reader_rewind at the end stays as it is, so the real pass still starts from the beginning.

The bounds logic in add_seen stays the same. It rejects a frame whose file_count differs from the first one seen, and it rejects any frame once count reaches ALIGNMENT_DISTINCT_FRAMES, so the local array cannot be overrun. The loop in find_alignment also stops once count reaches that limit or after ALIGNMENT_MAX_FRAMES reads. A consecutive repeat of the same file and frame index is still skipped. The fallback that adds the lone first frame when no second frame agreed on the tag also has to pass the local table through.

A test should run find_alignment on the same capture twice in a row, and on two different captures one after the other, and check that each Alignment matches what a fresh process gives. That covers file_index, start, anchored, tag_known, recording_tag and file_count. The cases that matter are a capture that starts mid-recording, where anchoring comes from the look-ahead, and a capture whose first header is damaged, so that the tag is chosen from the second and third frames. The test should also check that the reader is rewound afterwards and that the pre-scan prints nothing.